The sandbox's push gateway takes any installation posted to it, although the backend service it plays only accepts clients that send the application's id and client key in the usual headers. It also holds every long poll open for its full wait, so a device that keeps polling, or many devices at once, can tie up all of the server's workers. Installations should be refused with a 401 unless they carry the configured id and key, which come from sandbox settings (with the key kept secret). Open polls should be capped per device and overall, and a poll past either cap should answer at once.

Today `handleInstallation` parses the body and registers the device token for the `custom_id` without looking at who sent it. It returns a bare reply string, so the HTTP layer cannot answer with any status but 200. `poll` marks the device as back, bumps `polling.waiting`, and then waits on `arrived_` for the full `waitSeconds` until shutdown or a queued payload. Nothing limits how many polls wait at once. Each waiting poll holds a server worker, so enough of them starve every other request.

For the credentials, I want a small `Credentials` value with the application id and client key. Its built-in values match the app's own placeholder settings, so the app's client works against the sandbox out of the box. `fromSettings` registers the two sandbox settings, marks the client key secret, and reads them back. The store-backed constructor takes `Credentials` explicitly instead of reading settings itself. That keeps tests free to pass their own values, as the server's options will. The store-less constructor keeps the built-in credentials. `handleInstallation` gets the id and key the server pulls from the headers named by `services::kApplicationIdHeader` and `kClientKeyHeader`. It returns a status with the body: 401 with `{"success":0,"error":"unauthorized"}` when they do not match, and 200 otherwise, including the existing "deviceToken and custom_id are required" failure. An empty configured client key refuses everything rather than accepting an empty header. The key is compared with the existing `sameSecret` helper rather than with plain string equality.

For polls, I considered a bounded wait queue or rejecting excess polls outright. Answering at once with whatever is queued is simpler, and clients already handle an empty reply by polling again. So I add a gateway-wide `pollsWaiting_` counter next to the per-device `polling.waiting`. A poll waits only if `waitSeconds > 0`, the device has fewer than `kMaxPollsPerDevice` (2) waiting, and fewer than `kMaxPolls` (8) are waiting overall. The per-device two allows the current poll plus one the device abandoned. Both counters go up before the wait and down after it, under the same mutex. The rest of `poll` is unchanged: `handedOut` is cleared, `lastEnded` is stamped, and the queue is drained. `deliveryPending` therefore still sees a device that came back. The server has to keep more workers than `kMaxPolls`, and I need to check its thread-pool size. I also add `pollsWaiting()` so tests can wait until polls are actually parked.

On the server side, the installation route has to pass the headers through and use the returned status. `Server::Options` needs a `backend` credentials field that defaults from settings. The body reading there is also changing so that an oversized or refused request is answered and its connection closed, rather than the rest of the body being drained. The 401 path should probably use that too.

The header comment on `PushGateway` should state the new requirement and the immediate answer past the poll bound. The existing tests need updating: the restart test must send the headers, and the HTTP-installation test must pass credentials and read `.second`.

A new test should start a server with known credentials and try each case: no headers, the id alone, the key alone, a wrong key, a wrong id, and both right. Only the last should install, and the others should get 401. A second test should park polls up to each bound, confirmed through `pollsWaiting()`, and check that the next poll returns immediately with an empty payload list while the parked ones still get a later delivery.